When the file table sits on sectors that are partly missing from the image, the listing comes back with holes or leftover bytes, and callers cannot tell how much of the table was really read. They need to know so that a damaged or short table can be reported.

Today readFileTable points the image at disk 0, sets the sector range and reads into a static 2,816-byte buffer that is zero only at program start and never cleared. A second read can therefore leave stale bytes where a sector is absent. The read probably also gives up at the first missing sector, so later sectors that do exist are lost. It returns only a pointer, with no count of what was found.

I will have it clear the buffer first, step past missing sectors, and report through a new tableBytesFound out-parameter how many of the table's own bytes were read. That is 820 when the table is whole, via kTableBytes. A count over the whole buffer would be misleading, since the table begins at kTableStart, so the read is windowed to exactly the table. Every caller now has to pass the pointer and decide what to do with a short count. Tests should cover a whole table, a table with a missing middle sector that later sectors still fill, and repeated calls leaving no stale bytes.